When a revision reaches its text through its slot, the text often is not found. The slot rows are kept in the store apart from the link tables that resolve text addresses. The results are text links left as "slot" or wrong text ids. Slot rows should take part in link resolution so each revision's text link ends as a real text id or none, and its text can be read.

Today map_slot hands each slots row to mw_store_add_slot, which puts a revision-to-content pair into the store's own slots table. The content addresses, actor links and comment links are collected in sql_links, and sql_links::finish settles text links there. That leaves the slot mapping outside the place where the content id is turned into a text id. So a revision can stay at text_link::slot instead of resolving to text_link::text_id or none. I want the slot rows collected by sql_links next to the content rows. Then finish can follow revision, slot, content and text in one pass. In the older schemas it can also fall back to the slot of the same revision id when the text table lacks that text id.

For this file, map_slot takes the sql_links reference that dispatch_row already passes to map_revision, and it calls links.add_slot. The store's add and get slot functions go away, and probably so do the slots vector and its index. The slot_revision_id and slot_content_id columns are still found by name. Tests should check that slot columns in any order lead to the right text, that a missing slot gives none, and the cases with and without a content table.